The table command computes only the calculator's own equations with the linear thermal model, in the calculator's arithmetic. A parameter file for any other model in the catalogue is refused outright. It should compute any catalogue model. Inputs that cannot work for the chosen model should be refused up front with a clear message naming the option. These are `--solver form` and a known `--VT0` (or a VT0 column), which only the calculator's model supports, and temperatures at or below zero for a model with a thermal pressure. Otherwise users get misleading rows or no table at all.

Today the request carries a calculator parameter set. The params reader throws for any model that is not the calculator's, and the grid readers take the default temperature from `request.parameters.Tref`. With the request now holding a `models::Model`, the default temperature comes from `request.model[models::Parameter::Tref]`. The row computation dispatches on the model: it probably goes through the model's own pressure and volume functions, and keeps the engine path only for the calculator's family in calculator arithmetic. What remains is to stop inputs that only make sense for the calculator's model from reaching that computation.

Two features stay tied to the calculator's model. The form's search (`PressureSolver::Form`) works only on the calculator's parameters. Inverting V(T,0) to a temperature is only defined for its linear thermal model. I give the test for "is the calculator's model" a single name, `ComputesAsTheForm`. `CheckTemperatureFollows` uses it to throw with a caller-supplied location. Both are declared in the header, because the CSV reader must reject a VT0 column at its header line, with the file location, and not fail row by row. In `RequestFromOptions` the solver check runs before any grid is read, so `--solver form` is rejected whatever else is given. In `ReadGrid` the VT0 check runs before its values are parsed, so the error names `--VT0` and not a later symptom. I prefer refusing early to letting rows come out NaN, because a NaN row does not tell the user that the combination itself is meaningless.

Models whose catalogue info marks a thermal pressure have no value at or below absolute zero, so `CheckTemperatures` requires a temperature range with start and last both strictly above zero. Zero itself is refused. Checking only the two ends assumes the range runs monotonically between them; I still need to confirm that for `ValueRange`. The check also covers the default single temperature taken from Tref. A model with Tref at or below zero therefore errors even without `--T`, which I think is right. With `--input` the check runs before the single-temperature rule. In the CSV reader, a T column must be positive whenever the model has a thermal pressure, not only when VT0 is the known quantity.

Tests should check each refusal. `--solver form`, `--VT0`, and a VT0 CSV header with a non-calculator model should each fail, the last with its file location. `--T` ranges with zero or a negative end, and CSV rows with non-positive T, should fail for a thermal-pressure model. The same grids with the calculator's model, or with a model without a thermal pressure, should go through as before.